The test suite only builds and runs on Linux. Tests call POSIX routines directly, such as setenv, unsetenv, mkdtemp, stat with mode bits, and fork and wait. We now want the tests to build and run on Windows, under Wine, so the Windows host backend can be checked the same way as Linux's.

This drive-map test file has a ScopedEnv helper. It saves the old value of a variable, then sets or clears it with setenv and unsetenv, and puts the old value back in its destructor. Those calls do not exist on Windows, so the file cannot compile there. The same problem shows up elsewhere: TempPrefixTest uses mkdtemp and setenv, the permission tests read st_mode bits, and the CLI process runner uses fork.

Instead of putting #ifdef around each call site, I route them through one shared test host header. Its SetEnvironment and UnsetEnvironment take std::string, so the destructor can pass *m_old straight in and no longer needs c_str(). I pull the helpers in with a using-directive for morvane::test.

The behaviour must not change. A null value still clears the variable, and a variable that was unset before is still unset afterwards. A test should check that a variable set through ScopedEnv is restored to its exact old value, or left absent, once the scope ends, and it should pass on both Linux and Wine.